The window grab code builds its black and white backdrop copies by hand. It fills in a 32-bit bitmap header, creates a memory device context and a DIB section, selects one into the other, and then undoes all of that in a destructor whose order has to be kept right by eye. The same setup and cleanup is copied across the capture code. The grab should get these pictures in one shared way, with cleanup that cannot come undone in the wrong order or be skipped. It must keep the current fallback to a plain copy when the backdrop fails.

Today `ScreenCopy` in the window grab holds a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`. Its constructor builds a `BITMAPINFO` by hand: 32 bits per pixel, one plane, and the given width and height. It creates a compatible DC and a DIB section from the screen DC, and selects the bitmap only if both exist. Its destructor reselects the old object, deletes the bitmap, then deletes the DC. `Ok()` checks all three of dc, bitmap and bits. `CopyTarget` makes two of these, black and white, and blits from `state.screenDC` into each while the backdrop switches colour. If anything fails it falls back to a plain `BitBlt` into the result DC.

The same header-filling and the same select, delete, delete sequence also appear in `CopyScreen`, in `CreatePicture`/`FreePicture` and in a test helper. Each copy is a chance to get the teardown order wrong or to leak on an early return. The capture state is also moving away from bare `screenDC`/`memoryDC` fields toward owned members, reached through `ScreenDC()` and `MemoryDC()`. So every use of `state.screenDC` here has to change to `state.ScreenDC()` whatever else I do. The windows-version header now lives under `base/`, so the include path changes too.

I want `ScreenCopy` to hold RAII owners instead: a scoped memory DC, a scoped bitmap, and an optional scoped selection. The bitmap itself should come from the shared ARGB bitmap helper so the header is written in one place. Member order matters. The selection is declared after the DC and the bitmap, so it is destroyed before them and deselects the bitmap before the bitmap and DC go away, which is the order the old destructor kept by hand. Once that holds, the destructor can go. I use `std::optional` for the selection because it can only be made once I know the bitmap and pixels exist. The alternative is constructing it unconditionally and letting it cope with null handles, but I'd rather not lean on that.

Some edge cases shift slightly. The old code asked for the DIB section even when `CreateCompatibleDC` failed. Now I skip the bitmap when the DC is null. I also select and set `bits` only when both the bitmap and the pixel pointer came back. `Ok()` can then just check `bits != nullptr`, because a non-null `bits` implies the DC, bitmap and selection are all live. The failure paths in `CopyTarget` stay as they are: if either copy isn't `Ok()` or the backdrop can't go black or white, we still close the backdrop and blit plainly. The blits into the copies must use `black.dc.get()` and `white.dc.get()`, since the wrapper isn't an `HDC` itself. The `<vector>` include seems unused here now, so `<optional>` takes its place. That is worth a compile check.

The helper probably makes the same bottom-up 32-bit DIB the hand-written header did. The later two-copy alpha step reads `black.bits` and `white.bits` with that layout, so I should confirm the helper's orientation before relying on it. The other callers (`CopyScreen`, `CreatePicture`/`FreePicture` and the overlay test's `Fresh()`) move to the same wrappers, and `FreePicture` should reset the selection first for the same ordering reason.

For tests, the overlay test that compares the live picture against a freshly rendered one should keep passing, since both sides now use the shared bitmap helper. For the grab itself, I'd want a test that a window capture over the backdrop still produces an alpha result. I'd also want a test that forcing one copy to fail still gives the plain, non-transparent copy with `CopyTarget` returning false. Ideally the GDI object count stays flat across repeated grabs, which would catch a teardown in the wrong order or a leak.